The camp-props test "ExistenceCheckWithoutAResultAreaReadsAsGone" currently fails whenever any entity is deleted after its mark, including entities unrelated to the props. It should fail only if one of the checked props is deleted. It should not break because of other legitimate deletions during the run.

Right now the test collects the existence checks made after `mark`. It confirms that the tested handles match `handles`. Then it asserts that `CallsSince(sim.recorder(), NativeId::DeleteEntity, mark)` is empty. That last assertion is broader than what the test is about. The point is that a failed existence check without a result area must not make the camp treat its props as gone and delete them. It says nothing about other entities the simulation may remove in the same window. Any unrelated `DeleteEntity` call makes the test fail, so the test is brittle rather than precise.

I'll loop over the `DeleteEntity` events since `mark`. Using the same `Contains(handles, ...)` helper, I'll assert that no event's first argument is one of our prop handles, and I'll report which prop was deleted. The existing `LiveProps` equality check stays as the end-state guard, along with the follow-up `PlaceProps` count. Together with the `tested` comparison, they still pin down that every prop survives and is tested exactly once.